When a window closes and the file refuses a value in the pending edit, the close is simply refused, and the user is left without guidance. The user should be asked whether to discard the edit. If they choose to stay, the focus should go to where the refused value can be corrected, including a grid cell when no bound box shows that field.

DataControl now records the refused field. It asks "Descartar as alterações?", and if the user stays it emits mendInBox and then mendInCell for the field. The grid side answers through the RecordModel interface, which is generic and knows nothing of DataControl. So DataControlModel, the adapter between the two, has to forward mendInCell as RecordModel::mendRequested. It also has to override RecordModel's takeMend, whose default answer is false, by passing the call through to control->takeMend(). That override is what lets only the first grid that asks take the focus.

I forward through the model rather than having DataGrid connect to DataControl directly. This keeps grids independent of the data layer, the same way aboutToWriteRecord is already forwarded.

A test should cover several cases. A refused write with no bound box should focus the grid cell of that field. When two grids are bound, only one of them should take the focus. If a box already took the focus through mendInBox, no grid should take it.